Several test files each define their own copy of a small helper that turns coordinate move text into a move and fails the test when the parse fails. The copies should live in one shared test-support spot so every suite parses moves the same way and stays in sync.

This test file defines a local moveOf in its anonymous namespace. It calls parseCoordinateMove, checks the result with EXPECT_TRUE and streams the text into the failure message. The main search tests carry an identical copy. Another board test writes the same parse-and-expect inline inside playMoves. Duplicates like this drift apart over time. The test support library already has move_strings, which holds moveListText, so that is where the helper belongs. I'm moving moveOf there and declaring it as taking const std::string&, so both const char* callers and string callers work.

The implementation has to include gtest in the support source, because it still uses EXPECT_TRUE. A failure should still report the offending text through the current test. In this file the only change needed is to include the support header in place of the local definition. The squareOf helper stays local for now. No new test is needed, because the existing cases that call moveOf exercise the shared helper.